Starting the application with a large workspace, tens of thousands of fixtures, holds the window. Once the read has finished, the composite store lists the whole workspace index again on the window's thread. The store also re-walks every class to list manufacturer names each time that list is rebuilt, even when the only change was classes appended by the read. The read already does its work away from the window, so startup should not pay for it a second time. Ids, manufacturer order (first-seen) and the index contents must stay exactly as they are now.

Today the workspace store is plain: a class's fixture id is its position, and a manufacturer's id is its position in first-seen order. RebuildManufacturersIndex clears mManufacturerNames and walks every class. It copies each name into a std::u16string to test it against a fresh unordered_set. On the composite side, the first ChildIndex call for the local slot, with no valid kept index, goes to AssignKeptIndex. That calls GetIndex on the child, assigns the entries and counts the workspace manufacturers over all of them. For a large read, all of this runs on the caller's thread, which at start is the window. The read's own thread has already touched every class and built its index records, so the listing is repeated work in the worst place.

My plan is to let the read's thread build the whole index, plus the manufacturer tally, and hand it to the store. The store keeps it in a member until the composite takes it once through a TakeMadeIndex override on the store interface. The composite tries that before patching or reassigning, in both ChildIndex and FollowChildren. It accepts the made index only when its revision matches the one it is about to record. The simpler fix would be to make AssignKeptIndex cheaper, but it still walks and sorts everything on the window. Handing over a finished index moves the cost off that thread entirely.

The risky part is knowing whether the made index still describes the store. ClearForRead records the classes' revision in mClearedForRead and drops any held index. Each AddRead appends once and moves the revision once. So in TakeReadIndex, the index stands only if the revision equals mClearedForRead plus the made index's class count. If anything else appended, removed or replaced a class in between, the counts disagree. In that case I drop the index and the composite falls back to its usual path. When accepted, the index is stamped with the change log's revision so the composite's comparison is exact.

For manufacturer names I keep a running list and set of the names as the classes stand, tied to a classes revision. Append notes the new class's manufacturer only if the names were current before the append, then advances the revision. Any other change leaves the revision behind, so the next rebuild walks the classes anew. A NameHash over a u16string_view of the code units avoids the per-name copy. It still tells names apart by code units, as CAF::String compares them. The rebuild then copies the running list into mManufacturerNames, which keeps first-seen order and the ids that follow from it.

On the composite side, the workspace maker counting probably moves into a shared tally type that both the read's thread and the composite can fill, and the take marks it moved. Tests should check several things. A read's made index is taken and matches what AssignKeptIndex would produce. A class added between the clear and the handover makes the composite fall back. Manufacturer names keep first-seen order across pure appends and are correct again after a removal or replacement. A second take yields nothing.